The Dravik window only really works at 96 dpi and a 1x or 2x screen. At other logical DPIs the controls, which are laid out in twips, lose their proportion to the point-sized fonts. At fractional pixel ratios such as 1.25x or 1.5x the schematic is not drawn for the screen. Moving the window to a screen with a different ratio, or switching between light and dark theme while Dravik runs, leaves the old picture and colours in place. The window should track DPI, screen and theme, and the tests should cover these setups, including on a bare X server.

Today the window layout converts twips with a fixed divisor of 15, which is only right at 96 dpi. `Schematic::pixmap` picks the 1x drawing for a ratio of 1 and the 2x drawing for anything above, and labels it 1.0 or 2.0. The tests assume exactly this. `design` and `windowAndPicture` compare against literal 96-dpi rectangles such as 272, 144, 73, 26. The dark-theme test only builds a fresh `frmIO` under a dark palette, so it never checks a window that is already open when the theme changes. `init` waits for the window to become active, and that never happens on an X server with no window manager.

The fix is to convert twips with the window's own logical dpi, rounding to the nearest pixel. The alternative is to keep dividing by 15 and let Qt's high-DPI scaling handle everything. That works for the device pixel ratio, but not for a raised logical dpi: fonts are sized in points and grow, while a fixed 15 twips per pixel does not. In the test I express each expected geometry as its 96-dpi value scaled by `logicalDpiX()/96`, using `std::lround`. That matches twips times dpi over 1440, and both round halves away from zero. One case pins the rounding: 10575 twips at 144 dpi gives 1057.5, which must become 1058. The resize check grows to 1200×900 so the window still fits once the controls are larger.

For the schematic, I keep the two drawings but scale whichever one is loaded to the exact ratio, using smooth transformation. I also set the pixmap's ratio to the real value, not to 1 or 2. Per ratio, the test checks the pixel size, the device pixel ratio, and that the device-independent size stays 316×389. To catch nearest-neighbour scaling, every scaled row must have more distinct colours than the 2x drawing. A ratio of 0 or less falls back to 1.0.

The window also has to refresh the picture when it changes screens and rebuild its field and label palettes when the application palette changes. That is code in `frmIO` that still needs a look. The theme test now checks the open window in light, then dark, then a window started dark, then the open window back in light. It calls `sendPostedEvents` because the palette change is delivered through the event queue. The helper that checks colours encodes the rule. Read-only fields take the Window colour, editable ones take Base. Black text appears only where the background's lightness is at least 128; otherwise the theme's text colour is used. The Frame2 title and the Label5 background are checked too.

The screen test needs a platform with three screens at 1x, 2x and 1.5x. It skips when there are fewer. It moves the window there and back, checking the ratio and the pixmap each time. CTest entries can run the suite at other DPIs and ratios by setting environment variables, and `windowAndPicture` asserts the window actually sees those values. Otherwise a misconfigured run would pass silently. Because the text-fitting check now runs at any dpi, it becomes `textFits`.

The window icon should come from the installed icon theme by the app id, falling back to the built-in 16, 32 and 48 pixel pictures. The test asserts exactly those three sizes, so it depends on Dravik not being installed where the tests run. Finally, `init` waits for the window to be exposed and then requests activation, rather than requiring it to be active.